The test helpers cannot make a stat call fail on a chosen path the way they already can for unlinking. Making any seam call fail always takes a hand-written lambda, and some of those lambdas leave errno unset. Tests need both to cover more failure paths cleanly.

FailOn wraps seam calls such as unlinkat so that they return -1 when hit() matches the call name and path, and otherwise pass through to the real call. fstatat has no such wrapper, so no test can make a stat fail on one named path. I'll add it in the same form, capturing real and routing through hit("fstatat", path), so it counts in hits() like the others. hit() probably sets errno already; that needs a check.

Tests also replace seam members with lambdas that just return -1. The readlinkat one leaves errno at whatever it held before, which is a stale value. I'll add a small fail_with template that takes the std::function by reference, deduces R and A, sets errno to the given error and returns R(-1). That works for int and ssize_t returns alike. The open_nolinks and readlinkat overrides should then use fail_with, and any failure that code logs or checks then shows a real errno.